The data buffer page says nothing about the new measurement archive. An operator cannot tell whether records are being archived, where they are written, or why archiving is off or failing. There is also no way from this page to browse and reload earlier sessions.

Today BuildDataBufferPage shows the bold item count in a labelled row and then the grid, which takes the remaining space. The archive is now created in main and handed to the window through SetArchive, and a HistoryDlg exists that lists sessions and returns the chosen row. Nothing on this page surfaces either one. I'll add a row under the item count, before the grid. It holds a status label, ArchiveTx, which starts as "Archive: off" and sits beside a "History..." button, HistoryBtn. Both get object names so the script driver can reach them, like the other controls.

The status text may be a long path or an error reason. I'll make it selectable so the path can be copied, and give it an Ignored horizontal size policy with stretch 1 so a long path cannot widen the window. The window code that fills the label and opens AskHistorySession still needs wiring. A script test should read ArchiveTx with --no-archive and with a writable --archive path, and click HistoryBtn.